The raw test client that talks to pacsim's socket directly can only send messages that carry a payload, such as register reads and word exchanges. pacsim now has header-only requests for the board's watchdog and I/O privilege. Tests need to send these requests and check their result and the code that comes back, including when pacsim gives no reply.

RawClient builds wire Messages through message() and runs them through exchange(). Its existing word request copies words back and returns m.result. The new requests, op_watchdog_open, op_watchdog_close, op_iopl and op_uptime, carry nothing past the header. The preload library fills in op, code, slot and the pid in result, then transacts header_size bytes. The raw client has to do the same. I build the message with slot 0, the caller's code and getpid() as result, and exchange exactly header_size bytes. I return -1 when no reply comes back, because a real result is 0 or an errno, so -1 cannot be mistaken for one.

op_watchdog_open sends the open flags in code, so code has to go out. pacsim may also answer in that field, so I take code by reference and overwrite it from the reply. For callers that don't care about code, an overload passes zero. Tests should check that a header-only watchdog open returns 0 and that a second open or a bad op returns an errno. They should also check that a short or missing reply gives -1.